The main window still holds all of scanning itself: the Scan button and its scanner menu, the refresh item, the device dialog, the remembered values, the failure status and the count of scanner lists that have arrived. That makes the window class large and mixes scanning with everything else in it. Scanning should live in its own part of the top row, and the window should only place it and react to a scanned picture. The visible behaviour should stay the same, and the scan tests should keep passing against the new arrangement.

Right now TAppForm builds ButtonScan with commandButton and starts it disabled until a scanner list holds a device. It creates the scanner after laying out the bottom row, builds PopupMenuScanners, and hooks RefreshScannerList1 to RefreshScannerList1Click. It also keeps m_scanner, m_scanners, m_openingScanner, m_scanDialog, m_scanFailure and m_scannerListsBuilt. The scan window tests wait on window->ScannerListsBuilt(), which is a public getter on the form that exists mostly so the tests can see the asynchronous list arrive.

I plan to move all of this into a ScanPart child of Panel2. The window gives it a few hooks: showStatus, statusText, and pictureScanned, which sets Image1's picture, clears the source file, enables ButtonStart and shows the image page. I could move only the menu-building code and leave the state in the form, but then the form would still own the dialog pointer and the failure text, and the split would gain little. Hooks keep ScanPart from depending on TAppForm internals. To share commandButton, I move it into its own header.

Order matters here. The settings menu now adds m_scan->refreshItem(), so createTopRow, which creates m_scan, has to run before createSettingsMenu. That needs a look. FormCreate no longer calls createScanner on its own. It fits m_scan->button() instead of ButtonScan. The object names ButtonScan, PopupMenuScanners and RefreshScannerList1 must stay the same, because the tests and probably other code find them by name. Any remaining use of ButtonScan or PopupMenuScanners in the form also needs checking.

In the test, the count now comes from child<ScanPart>(u"ScanPart"_s)->listsBuilt(), so ScanPart has to carry that object name. The existing assertions should still hold. The count reaches 2 and then 3 after refreshes, the Scan button is disabled when there are no devices, and the dialog values come back after the window is recreated. That last one shows that remembering scanner values still goes through the settings file.